Opening a very large local folder, around 100,000 files, still makes the window freeze briefly after the listing itself has been read in the background. The cause is the folder watch that gives live reload: starting to watch a folder makes the kernel mark every cached entry, which takes milliseconds for a folder that big, and today that happens on the window's thread. I want that cost off the window's thread so big folders open smoothly. Live reload must still fire only for the folder actually shown, and never for a folder the user has already left.

Today TKvFolderWatch owns a plain inotify descriptor. Watch() runs on the window's thread: it removes the old watch and calls inotify_add_watch on the new path with the event mask written out inline. Drain() reads the descriptor until it is empty and calls FChanged whenever anything was read and FWatch is valid. For a huge folder, inotify_add_watch is the slow part, and it runs after the listing job has already finished its work on its own thread.

inotify hands back the existing watch descriptor when the same path is added again on the same inotify instance. So if the listing job adds the watch first, on its thread, the later Watch() of that folder returns the same descriptor almost for free. I prefer this to moving Watch() itself into the job. The window still owns FWatch, FPath and removing the old watch, and the job only warms the kernel state. The mask has to be the same in both calls, so I pull it into one constant that both use.

The job needs the descriptor, and it may outlive the panel or run while the watch object is being destroyed. So I wrap the fd in a small object that closes it in its destructor, held by a shared_ptr. The watch object holds one, and the job captures another copy in its lambda. The descriptor then stays open as long as either side holds it. The destructor of TKvFolderWatch now only deletes the notifier. Priming does nothing if the descriptor failed to open. It also runs only when the listing succeeded, there is no archive path, and the file system's Id() is "local". Remote or archive paths mean nothing to inotify.

The catch is Drain(). A job that was superseded may still have primed its folder, and that watch sits on the same fd and produces events. Counting any read as a change would then reload the shown folder for activity somewhere else. So Drain() walks the buffer event by event, advancing by sizeof(inotify_event) plus event->len, and marks a change only when event->wd equals FWatch and FWatch is valid. The final check then reduces to whether that flag is set. I need to make sure the loop bound never reads a header past n.

The same effort also touches the panel model. Its rows now hold indices into the listing instead of copies, because copying 100,000 entries on every listing, filter keystroke and sort also costs the window thread. That makes the rows depend on the listing, so Apply() has to collect the marked names before FSource is replaced, and RebuildRows takes that set instead of a flag. The up entry becomes a shared static row with a sentinel index.

For tests, the panel model should show that a mark stays on its name across a sort, survives a filter that hides other rows, and returns when the filter is cleared. The watch is harder to unit test. At the least I'd check by hand that opening a large folder doesn't stall, that editing a file in the shown folder still reloads it, and that changes in a folder left behind mid-listing do not trigger a reload.